When many calls arrive while the operator is busy, the call list panel probably grows without bound. It should show only a fixed maximum number of rows and drop the oldest first, so the newest calls stay visible. Every call must still be recorded in TELLIST.

During a flood of incoming calls while the form is not idle, the panel probably appends a row and a matching entry in calls() for every ring, so the list and its backing data keep growing. I want a fixed cap, CallListPanel::kMaxRows, that tests can refer to. When a new call would exceed it, the oldest row is dropped from both the visible list and calls() so the two stay in step. Storage is a separate matter: every call still has to be written to TELLIST, so trimming must touch only the display.

The test rings kMaxRows + 25 numbers with zero-padded suffixes. It pins down that exactly kMaxRows rows remain, and that the first visible row is call 25, meaning the first 25 were evicted in order. The last row must be the final call. calls() must match in size and in its first phone, and the TELLIST count must equal the total number of rings. The existing selection and deletion test should still pass, because it stays well below the cap.